Several publish tests build the same channel twice in a row, but every build they produce carries the same build number, because the test fixture always passes 42. That is not how real successive releases look. If the publisher checks that build numbers go up, these tests fail or get refused for the wrong reason. Each successive build in a test should carry its own, higher build number.

In the PublishTest fixture, buildArgs lets a caller choose the version, which defaults to "1.2.0". The value after --build is always the literal "42". Two tests publish twice into the same root. The test that checks the manifest's removed list builds "1.0" and then "1.1". The refusal test builds "1.0" and then prepares a "2.0" run that it expects to be refused. In both, the second build reuses build 42. I think the publisher probably compares the new build number with the previous manifest's, or should be free to. I still need to look at how it handles a non-increasing build. Either way, these tests shouldn't depend on that.

One fix would be for the fixture to auto-increment a counter. That hides the value from the reader and makes results depend on call order. Instead I'll give buildArgs a build parameter that defaults to "42". Single-build callers stay the same, and the two-build tests pass "1" and "2" explicitly. The refusal test matters most. Each case must be refused for its own prepared cause, with the snapshot of root() unchanged, and never because of a repeated build number. The removed-list test should still show only gone.txt and the case-only rename as removed.